The player window forgets everything when it closes. Display preferences such as presentation mode, full screen, and whether the menu and navigation bar are shown are not kept between runs. There is no list of recently opened flyers to reopen from the File menu, no Options dialog, and no way to open the user guide from the Help menu or with F1. Links always open in the desktop's default program. Users should get a persistent recent-flyers history in the File menu, settings that survive a restart, a choice of browser for links, and access to help.

Right now the form header knows about services for prompts, sound, URL opening and text measurement. Its only state is in memory: the Pres* flags for presentation layout and a page history. Nothing is read at start-up or written on close. The File menu holds Open and Close, then a single separator before Exit. The Help menu has only the About items. Links go straight through the URL opener service, so the desktop's choice is the only option. That is the whole cause: there is no storage behind the form, so preferences and a history cannot exist.

I'll add a settings store to TPlayerServices rather than having the form build one itself. main can then hand in the INI-backed store, and the test fixture can pass a fake. The form owns a registry_ built on that store, a flyerHistory_ and a links_ opener. links_ is built from the prompts, URL opener and registry, so the browser choice (DefBrowser, empty meaning the desktop's choice) is applied in one place. Declaration order matters. registry_ must come before links_ because links_ takes it in its constructor, and services_ comes first. The constructor's initializer list follows that order.

For the menu, I'll turn the plain separator into a named action, NHistory, to mark where history items go. A second separator, NExit, stays hidden until there is history. The command state then gets historySeparator (set when historyEntries > 0) plus history and options flags. That way the existing DeriveCommandState logic decides visibility instead of ad hoc code. History is loaded with preferences at start-up and saved on close. It is also saved whenever a flyer is first shown or saved under a new name, so a crash doesn't lose it. Options accepted in the dialog only take effect in memory and are written when the window closes. Help gets a lazily created THelpWindow reached through ShowHelp with a context. F1 opens the contents. PlaceholderFolder is set by main from an environment variable; empty means placeholder texts stay texts.

Edge cases: clicking a history item while a flyer is still building should wait rather than race the load. The history flag in the command state exists for that. An empty history must leave NExit hidden so the menu doesn't show two separators in a row. Tests should pin down that the separator appears only once an entry exists. They should check that preferences round-trip through the fake settings across two form instances, and that a path added to the history is stored and offered again. They should also check that a chosen browser reaches the URL opener path. The test setup also needs to reset the fake settings in init.